The shared HTTP and URL helpers are named in UpperCamelCase: EqualsIgnoringCase, AsStringView, TextResponse, Redirect, HtmlEscape, EncodeURLPath, EncodeQuery, SplitTarget, QueryValue and ServeStatic. The code that calls them names its own functions in lowerCamelCase (contentType, parseRange, serveFile, percentEncode, route). Reading a call site, you cannot tell a project helper from a local one by its style, and new code keeps guessing which form to use. These helpers should be renamed to lowerCamelCase, everywhere they are declared and called, with no change in behaviour.

Today the static file server mixes two naming styles. Its file-local helpers (contentType, trimOWS, parseRange, serveFile) are lowerCamelCase. The helpers it calls from the HTTP and URL headers (EqualsIgnoringCase, AsStringView, TextResponse, Redirect, HtmlEscape, EncodeURLPath) and its own exported entry point ServeStatic are UpperCamelCase. The router in WebServer::route has the same mix: its private handlers handleStats, handleCuts and handleEDL sit beside SplitTarget, TextResponse, Redirect and ServeStatic. The cause is only that the helpers were named in a different style from the code around them. The fix is a pure rename, and every body stays the same.

The set I am renaming is EqualsIgnoringCase, AsStringView, TextResponse, Redirect and HtmlEscape in the HTTP header and its source; EncodeURLPath, EncodeQuery, SplitTarget and QueryValue in the URL header and its source; and ServeStatic in the static header and this file. The declaration, the definition and every call site have to change together, or the build breaks. In this file that means the extension and HTML-prefix checks in contentType, the "bytes=" prefix test in parseRange, the Range header read and the 416 response in serveFile, and the redirects, listing escapes and 404 in serveStatic. Elsewhere it covers ValidTransferEncoding's chunked check, the body of redirect, which calls encodeURLPath, encodeQuery and htmlEscape, and splitTarget's scheme comparison.

I could add the new names as aliases and remove the old ones later. But these are internal functions inside namespace cutledger, not a public API, so a one-step rename is simpler and leaves no second spelling. I am also leaving several capitalised names alone: ValidTransferEncoding, DecodeURLPath, CleanURLPath and TrimSpace as free functions, plus the member functions FileSet's Open, IsFolder and List, Assign on the body, and WebServer::Handle. Member functions and the other free functions are a separate decision. Whether those free functions should follow is still worth a look, but widening this change would mix two questions.

The one rename that needs care is Redirect becoming redirect. A lowercase common word is more likely to clash with a local variable or a using-declaration brought into namespace cutledger. Inside serveStatic and route the calls are unqualified, so I should check that nothing in those scopes is named redirect, and that no file pulls in another redirect through argument-dependent lookup on boost types. The arguments are std::string and std::string_view, so ADL into boost should not come into play, but I will confirm it when I build. queryValue has callers outside the files I am editing, probably in the EDL handler, so I have to search the whole tree for every old name, including tests.

Behaviour must not move. The same bytes come out: text/plain with nosniff for textResponse, a 301 with the escaped Location for redirect, Content-Range "bytes */size" on the 416, and "404 page not found\n" for misses. Doc comments stay with their declarations. I am not touching any comparison, bound or format string in the bodies.

For tests, the existing ones that call these helpers need their names updated. After that they should pass unchanged, and that is the check that this is a pure rename. Useful cases to keep covered are a case-insensitive extension match such as ".PNG", a "Bytes=" range prefix, a folder request without a trailing slash redirecting to the slash form, and an absolute "HTTP://" target still splitting correctly. A full build with no leftover references to the old names completes the check.